Opening files named on the command line sometimes needs only a look at the start of a file, such as a large video, plus its total size. The file-system layer can only read whole files, and refuses files over a size cap. Peeking should stay cheap whatever the file's size.

The interface gives me ReadFile(path, maxBytes, content). It reads the whole file and refuses anything over maxBytes with EFBIG. That refusal makes it useless for a peek: I would either fail on big files or read all of them. So I want a separate virtual call. It returns at most maxBytes from the front and reports the file's full size through a second out-parameter. It should refuse what ReadFile refuses, meaning non-regular files and anything it would block on.

I give it a default body in the interface so existing fakes keep compiling. The default calls ReadFile with kNoSizeLimit, takes the size from the content, and truncates. Fakes hold small data, so reading everything there is fine. The real backend overrides it. It opens with O_NONBLOCK, fstat's the descriptor, rejects non-regular files with EINVAL, and loops read() up to maxBytes, retrying on EINTR. On error it empties the content and returns a Read failure.

Tests should pin down a few things:
- The returned prefix length.
- The reported size for a file longer than maxBytes.
- Refusal of a FIFO.
- A file shorter than maxBytes.

This probably ties in with the new command-line option, so the settings key-count test needs updating too.